The test code uses "piece" for the short bits of string content it puts together: valid or broken escapes, UTF-8 sequences, control bytes and so on. Elsewhere in the tests the same idea is called a "fragment". The decoder's differential test against simdjson and the structured-catalogue vocabulary test should both use "fragment", in their comments, helper names, test names and locals. A reader should be able to treat the two as one concept. Behaviour, seeds and coverage must stay exactly as they are.

In the differential test, `append_piece` appends one chunk of string content, valid or broken, chosen by `rng`. `StructuredPieces` builds each string from `rng() % 8` such chunks and checks it with `expect_agrees` and `run_reference`. `large_seeds` fills a mixed seed with `append_piece` until it reaches a million bytes, and the header comment says "pieces". In the catalogue test, `RandomVocabulariesAgreeWithPerTokenClasses` draws from a `kPieces` table of short escape and UTF-8 strings and uses a local `pieces` count. Nothing is wrong in what any of this does. The problem is the word: "piece" sits beside "fragment", and the two should be one term.

I want a rename only, with no change in logic. Each `rng()` call keeps its place and order, so the seeds (108, 4109), the generated strings, the fuzz corpus written under VQ_WRITE_FUZZ_SEEDS and the accepted counts all stay the same. The catalogue table's entries stay byte-for-byte identical. Only the name changes, and the continuation lines get re-indented to match the longer identifier. I choose "fragment" over some new word because the tests probably use it already. I still need to search the project for other uses of "piece" in this sense, in other test files or in docs, and decide whether they belong to the same concept.

Renaming `StructuredPieces` to `StructuredFragments` changes the gtest name. Any filter, CI script or documentation that names the old test needs a look so it doesn't silently select nothing. No new test is needed. The existing tests must pass unchanged, which confirms the rename did not disturb the random sequences.